Stock lists saved from Excel as "Unicode text" are UTF-16 with a byte-order mark. Today the card-index import only understands UTF-8 or Windows-1252, so these files are misread. Both little- and big-endian UTF-16 files with a mark should import correctly.

Today inspect() knows only the UTF-8 byte-order mark. Every other file is sniffed as UTF-8 or Windows-1252, so a UTF-16 file's bytes go through unchanged. The RowScanner splits on single-byte separators, quotes and '<', and in UTF-16 text each of those is paired with a zero byte, so a UTF-16 file cannot be scanned as it stands. Rather than teach the whole scanner about 16-bit units, I will decode UTF-16 to UTF-8 as each buffer is refilled, keeping a stateful QStringDecoder so that a character split across two reads carries over. If a piece decodes to nothing, refill must read again. decode() then treats UTF-16 like UTF-8. bytesRead() now counts the UTF-8 form, so its doc comment needs to say so.

In inspect(), a mark of FF FE or FE FF sets bodyStart to 2 and fixes the declared encoding. The sniffed body is also converted to UTF-8, so the markup and separator checks keep working. The empty-file check compares in.size() against kSniff, and that size is the raw UTF-16 length, so it should look at head.size() instead. The encoding enum gains the two UTF-16 entries, and the header comment should mention them. I will only accept UTF-16 when it has a mark, because guessing an unmarked file is unreliable. Tests should build a fixture with an LE and a BE mark and confirm that the detected encoding and the rows match the UTF-8 original.